The batch command's page reading lives inside the class that runs the batch. That covers loading a source, turning an archived response into a page, the browser reading, and writing JSON lines or listing lines. Nothing else can read a page the same way. Work on splitting one archive so several readers each take a part needs exactly this reading, and it needs it with identical output and warnings. The page reading should stand on its own, with its settings settled once from the user's defaults and options. The batch run should stay as it is, but call that shared reading.

Today `BatchRun` holds `defaults_`, `maxBodyBytes_` and `browserReading_`, and it does all the page work itself. `scanSource` loads a source with `loadSource` and either reads it as a browser or writes the parser's result. `scanRecord` unwraps a WARC record with `readRecordedResponse`, skips it quietly when it is not HTTP, warns when it is malformed or too large, builds a parser with `parserFromResponse`, and then does the same. `readAsBrowser` calls `browserOptionsFrom(defaults_)` on every page and turns links off. `write` produces either JSON lines or one listing line per table, prefixed by the page. `PageOutput`, `addWarning` and `responseHeaderRoom` are private to this file as well.

The WARC reader is gaining a byte range, so one archive can be read in pieces that together give every record and warning exactly once. Whatever reads those pieces needs the same page reading the batch does. Copying these members out would let the two drift apart. I'm moving them into a shared unit, included here as `BatchPage.h`. That unit holds the settled reading: the body limit, whether the browser reading is on, the encoding and whether output is JSON lines. It also holds two free functions, one for a source and one for a record, each returning a `PageOutput`. `PageOutput`, `addWarning` and `responseHeaderRoom` go with them, because the archive path here still needs `responseHeaderRoom` for the `WarcReader` limit.

I considered keeping member functions and handing the class around. But the work only needs settings, not the run's progress, sink or failure state. A value built once by `pageReadingFrom(defaults, options.encoding, options.selection == Selection::jsonl)` is cheaper to share across threads than a reference to `Defaults`. It also lets the browser options be settled once rather than per page. That last part is probably true, but I still need to check it in the new unit. `BatchRun` then keeps `options_` and a const `reading_` in place of `defaults_`, `maxBodyBytes_` and `browserReading_`.

`scan` has to keep its meaning. Previously the job's warnings came first, and scan warnings were appended after them. Now the page functions return their own warnings, and I put the job's warnings in front of them, so the order stays the same. `failed` is now the page's own failure OR'd with `job.readFailed`, where before it started from `readFailed`. On an exception, the output is reset to an empty `PageOutput`, the "cannot scan" warning is added, and the page is marked failed. That clears the text as the old `output.text.clear()` did. The job's warnings still lead. A job with no record that failed to read, or that only carries an archive's warnings, still does no reading.

Several behaviours need to carry over exactly inside the new functions. The "would need more than 64 M cells or 1 G characters of output; skipped" message must survive. A `notHttp` record must still produce nothing, and so must an empty or non-HTML response. A listing line must name the record's URL when there is one, otherwise the source. JSON lines keep the origin as source plus an optional URL. The archive path still adds `maxBodyBytes` to the header room. It now reads that limit from `reading_`, which should equal `fetchOptionsFromSettings(defaults).maxBodyBytes` as before.

Tests should pin the batch output down before and after the move. That means jsonl and listing output for a plain source, a source that fails to load, and archive records that are ok, malformed, too large or not HTTP. Each should be checked with the browser reading on and off. Warning order should be checked with job warnings leading, along with the failed flag when a read failed. The page functions should also be tested directly. Then the range-split archive work can assert the same per-page results as a whole run.